The test hook that runs a step before the nth path call only counts calls by name, like "open", "lstat" and "readlink". A save that now looks names up relative to a folder goes through openat, fstatat and similar calls, so tests can't aim a replacement at the moment the save touches a particular file. Tests need to target those folder-relative calls, and only the ones on a given file's name, whatever folder the test uses.

Today BeforePathCall arms one step against a call name and a countdown. BeforeCall runs the step once the named call has been hit that many times, and it never looks at the path. That worked while the save used open, lstat and readlink on whole paths. Once the save walks through a folder with openat and fstatat, the test can't hook those calls at all. Counting every openat would also be brittle, because the count would change with how deep the test's temporary folder sits. So I am adding BeforeNamedCall, which takes the call name and a file name. It records the name, and BeforeCall gets the path and counts a call only when that path ends in the name, either as the whole path or right after a '/'. An empty call string matches every hooked call. A call that passes no path is not counted while a name is armed.

I also need wrappers for openat and the other folder-relative calls, and open's mode handling gets shared with openat.

The test for a name replaced during a save needs new counts. The file is looked at once by the walk, held, has its first line read, and is then opened, which makes the fourth openat on it. The test also drops the case of a link being turned into a file after it is read, because the save then correctly writes the file the link named.